While the meter session is polling, a one-shot measurement read (or a full read) requested during a polling cycle can start a second measurement chain. That chain takes over the chain address and the merged values of the cycle, so one sample mixes values from two meters. Such requests should be refused with nothing sent while a cycle is on the line, and accepted again between cycles.

Right now readMeasurements only checks isAcceptedMeterAddress, then sets chainTarget to the new address and calls link->readRegularData. Nothing stops it while pollingStep has a cycle running, and pollingStep itself has just set chainTarget to the polled address. A one-shot call overwrites that target, and the later chain steps merge into the polling sample. There is a second problem. pollingStep emits pollingStepStarted before it sets cycleAddress and cycleInFlight. So a handler connected to that signal, which is the earliest point a caller can react, would still see no cycle in flight. I will make readMeasurements refuse when polling and cycleInFlight are both true, and move the emit after those two assignments so the guard already holds inside the handler. I key on cycleInFlight and not on polling alone, so that the pause between cycles still allows one-shot reads. readAll probably goes through the chain as well, but I need to check that it ends up refused too. The header comment on the one-shot reads should describe the new refusal.

The test connects to pollingStepStarted and calls readMeasurements(3) and readAll(2) from inside the handler. It stops polling on the first sample and checks three things: both calls return false, the simulator saw exactly one cycle's reads, and the sample's values equal the static values for address 1. Once the client is idle, readMeasurements(3) must succeed and produce one "read" event.